The chart widget and the control window each carry their own copy of the same rate limit: a timer, an elapsed clock and a "soon" method that shows replay updates at most every 15 ms, always followed by a last one. The two copies should become one shared piece, so both behave alike and a fix lands in one place.

Today ChartWidget::repaintSoon and FrmControl::showSoon carry the same logic. If the single-shot timer is already running, they do nothing. Otherwise they read the time since the last run from a QElapsedTimer, treating an invalid timer as long enough. When at least the minimum interval has passed they act at once; if not, they start the timer for the time that remains. paintEvent restarts sincePaint_, and showTexts restarts sinceShown_ and stops showLater_. The duplication is the whole problem. The two copies have already drifted a little, since only showTexts stops its timer, so I will move the logic into a Throttle in core/throttle.h. It takes an interval, a context object and an action, and offers request() and ran().

Callers call request() where they now call the "soon" methods. paintEvent and showTexts call ran(). In the chart, paintEvent can also run for reasons that have nothing to do with the throttle, and in the control window the onFailure handler calls showTexts directly. So ran() probably has to stop a pending timer as well as reset the clock, which matches what showTexts does now. The per-class members and the QElapsedTimer and QTimer includes can then go. Tests should pin down four things: the first request acts at once, a burst inside the interval gives one immediate action and one deferred action, a request after the interval acts at once, and ran() delays the next request and cancels a pending one.